The benchmark file code mixes two jobs: the file format itself (encoding, record and field building, loading, importing) and the engine's writer, which probes the system and lists running application tasks when saving. Because of that, anything that only reads or imports benchmark files, such as the result browser, is tied to system probing and task listing. The format code should stand on its own, with the engine's save path kept separate, and saved files must stay byte-for-byte the same as today, with the same count of substituted characters.

Today the format header forward-declares SystemInfo and TaskTitleSource only for Build_System_Fields, Build_Task_Fields and the EngineWriter class. The source file includes the sysinfo and taskman headers for the same reason. EngineWriter::Save_Benchmark_File builds the record by opening it with the run's name, adding the system fields, then the task fields, then the score fields, and ending with kFieldEnd. It counts replaced characters along the way and adds the code-page substitutions. Nothing else in the format part uses the two probe types.

I plan to move EngineWriter, Build_System_Fields and Build_Task_Fields into their own writer header and source under benchfile. I considered hiding the probe types behind a callback or a SystemDescription parameter. A straight move is smaller, and the writer really does need a live system and a task list, so that is where the dependency belongs. Build_Score_Fields stays in the format header. It only needs ScoreSet and the captions, and it has no probing. Its comment now just says it builds the engine's score fields, since the three-group idea is the writer's business.

The writer ends each record with kFieldEnd, which probably lives privately in the format source. Once the writer moves out, it needs a public name for that terminator, so I'll expose it as kRecordTerminator with the value ":;", matching the format described in the header comment. The moved code must keep its order: the system is probed before the task list is taken. It must also keep counting bars, semicolons and code-page gaps exactly as now. Every caller that constructs EngineWriter has to include the new header. That covers the benchmark file tests, the CLI, the main entry point and the end-to-end run test. Any other user of EngineWriter or the two field builders still needs a look.

A test should pin down that a run saved through EngineWriter with the fake system produces the same bytes and the same substitutedCharacters() as before. It should also confirm that the format header alone compiles and imports files without the sysinfo or taskman headers.